The host can only show its test types inside the main window, so scripts and users at a terminal have no way to see which tests the plug-in offers. The host should offer a command that prints each test type on its own line, number and name separated by a tab. When the plug-in cannot start, the command should print the plug-in's error number to the error stream, print nothing else, and exit non-zero.

Right now the host only reaches the plug-in's test list through the window, which already lists the tests. I want the same list without a GUI. I'll put the logic in its own entry point that writes to a QTextStream for output and one for errors and returns an exit code. The command-line front end can then point it at stdout and stderr, and a test can point it at strings without starting a process. The format stays plain: one line per test type, the number, a tab, then the name. In a normal run the third line should read "300\tCharge Time", and the current set of test types gives 16 lines. The test pins both facts and a zero return.

Failure matters as much as the listing. If the registry's Configuration value under the TarvoX key names a file that does not exist, the plug-in fails to start with an error number such as 0x8004A22A. The command must catch that, write the number to the error stream, return non-zero, and leave standard output empty, with no partial or header lines, so a script can trust that any output it gets is a complete list. A second test sets up exactly that missing-file case and checks all three points. The tests need the new header to be included. The shared error helper probably belongs in common test support so these tests can use it too.